The AAC audio profile (id 15) shows no size estimate in the job list, while the other audio profiles do. Picking any audio-only profile should show an estimate of the sound's size, because users rely on that column to judge output size before they encode.

The size estimate probably decides whether a profile has a video part by looking at whether its id is among those whose rate texts apply. AAC, id 15, is outside that set. So the estimate seems to treat it as unknown and leaves the size column empty, instead of counting the audio alone. I would rather use the profile's own picture size: "No Video" means the video part is zero and the audio bitrate still counts. That is better than adding 15 to an id list, which would break again for the next audio profile placed outside those ids. Other audio profiles that already produce an estimate must keep producing the same text. The estimate code itself, which probably lives under jobs/estimate, needs this change too.

The test adds one mp3 file. For each audio profile it sets and selects the profile, then checks that sizeColumn(0) equals sizeText(kbits, 2). The ids and rates are 15, 16, 17 and 23 at 128 kbit/s and 20 at 1500. The argument 2 is probably the clip's length. Each check reports the profile id, so a failure names the profile that broke.